Damaged deflate salvage has two gaps that nothing tests. The first is a streamed entry whose data descriptor is lost with everything after it, so nothing states the entry's sizes. The salvage should still recover the known prefix and the tail after the damage. Since the gap's length is unknown, the tail should follow the prefix directly, and the report should say so. The second is an archive written by a deflater outside the zlib family, such as 7-Zip. Its copies can be refused after the damage, and then the salvage's output must not be kept. The entry should be saved as a plain decode gives it.

Today the salvage table covers only entries whose local header states their sizes. Every row expects `s.placed`, and every row expects the saved file to be exactly as long as the original. `Damaged` also picks its midpoint from `header.compressedSize`. For a streamed entry that size is absent (zero), so the damage would land at the data offset rather than in the middle of the stream. Nothing exercises an entry with unknown size, and nothing exercises the case where the part after the damage turns out to be inconsistent with the plan.

The code under test now has both paths. `WriteSalvage` reports a refused write separately from a stop. `FirstClean` takes an optional block end: when no size places the block, a candidate's output is put a window after the kept output, so only its own copies can refuse it. The tests need to pin down what each path produces.

For the unknown-size rows, I build the entry with zlib and mark it streamed with a signed 32-bit descriptor. Then I trim the last `kSignedDescriptorSize` bytes. This relies on the descriptor being the archive's last bytes, which still needs a check against the archive builder. Only the zlib encoder makes sense here, so `Zipped` asserts that. `Damaged` falls back to the data's length up to the file's end when no size is stated, so the damage still lands mid-stream.

On the expectations side, there is a helper that says what the saved file should be. When the tail is placed, the expected file is the original. When it is not, it is the original's first `tailOffset` bytes followed by its last `tailLength` bytes. The unplaced rows also assert that `tailOffset` equals `knownPrefix` and that the two parts fit inside the original. All byte comparisons then run against this expected buffer instead of the original, so the same/wrong/zero counts and the one-in-a-hundred bound keep their meaning for both kinds of row. `placed` must be true exactly when the size is stated.

For the refused case, I write a separate test that needs 7-Zip and skips when it is missing. The test zips a log at `-mx=9`, zeroes a sector, and computes the reference with zlib's raw inflate. That inflate is run with `Z_FINISH` until it errors or ends, capped at the original size plus `kExpansionMargin`. The entry must come out `kDamaged` with no salvage report, and its file must equal that plain decode. This pins down that a refusal met on the writing pass throws away what the salvage wrote instead of keeping it. Using zlib directly in the test means the test target probably needs zlib linked. The include is added here, but the build file still needs a look.

Three test bodies now repeat the same three lines of output-directory setup and extraction, so I fold them into a small `Extracted` helper. The intact-entry test must keep showing `kVerified` with no salvage, and it does so through the same helper.